A VarSet that once held a large variable id keeps its wide storage after that member is erased or filtered out. Every later operation then scans the trailing zero words. This is especially costly for ancestor sets in long chains, which are sized to the whole model. Such sets should shrink back to the width their largest member needs, moving back inline when they fit.

Today a VarSet whose heap storage has zero words at its end keeps all of them. The walk in Model::ancestors_set builds `found` as wide as the node count. So the ancestors of an early node in a long chain carry thousands of empty words, and every set derived from them, by union, intersection or cached copy, inherits that width. I want an explicit operation that drops trailing zero words. I would rather not have every erase trim itself, because callers that erase in a loop would reallocate over and over. I can reuse `without_zero_end` to find the last nonzero word. If the result fits in kInline, I copy up to two words into `inline_` after `release()`. Otherwise I allocate exactly n words and memcpy them. Inline sets and sets already tight return early.

Edge cases are an all-empty heap set, which goes to n == 0 with both inline words zero, and a set whose last word is still nonzero, which is left untouched. Tests should check `word_count()` after trimming: it should count the words up to and including the word of the largest member, with the inline width as the floor. Each of the above cases needs one.